Other processes that share the settings block cannot tell when the master acquisition has really finished a measurement. That means its last records are flushed and its error count is stored. Readers have to guess, and they risk reading a half-written file or a stale error count. We want a clear shared signal. It should reset when a new measurement starts and be raised only by the master once the measurement is complete.

Today MeasurementCycle::begin has the master open the output file, and end writes the remaining records, flushes the ring and stores measure_errors. Nothing in the shared block tells a peer that this has happened, and measureOn alone probably says nothing about whether the file is complete. The shared layout has an unused byte at offset 133, reserved133. I'll turn it into a measurementEnded flag. That keeps the struct size and every other offset the same, and the static_asserts pin it at 133. Peers that don't know about the byte leave it 0. The reset helper has to clear it under its new name too.

Only the master touches it. It clears the flag in begin before opening the file, and sets it in end after the flush and after measure_errors is stored, so a reader that sees 1 can rely on both. Slaves never write it. In the tests, I'll preset the flag to 1 to mimic a leftover from an earlier run. Then I check that begin clears it and that end sets it. I also check that a slave cycle leaves it at 0.